Two places that claim a spare file both repeat the same steps after the spare has been moved under its new name. They note the directory it came from, reopen the file at the new path, confirm it is the very file that was moved, and report EEXIST if another file took the name in between. The copies differ only in the share mode and in what each checks afterwards, so a fix to one can easily miss the other. I want that step written once and used by both. Ordinary files and journals should behave exactly as they do now.

Today `TryNewFile` pops a spare from `Spares` and pushes the spare's directory onto `MovedFrom`. It then records the id in `Taken`, opens `path` read-write with `Share::DenyWrite`, and accepts the stream only if `IdentifyStream` matches `spare.id` and `FileLength` is 0. Otherwise it sets errno to EEXIST when a stream did open, and returns null. `NewJournal` does the same for `JournalSpares`, with `Share::Exclusive`, `TakenJournals` and no length check, and it prints a failure on any miss. The shared middle part is the reopen-and-verify sequence, together with the `MovedFrom` bookkeeping.

I'll pull that into one helper that takes the spare, the path and the share mode. It pushes to `MovedFrom`, opens the file, and returns it only on an identity match. When a stream opened but is some other file, it sets errno to EEXIST. When the open itself failed, it leaves errno as the open set it. `TryNewFile` then only adds its zero-length check, and it sets EEXIST itself when the stream is the spare but not empty. `NewJournal` reduces to printing the failure when the helper gives null and returning whatever it gives. I'm keeping the length check out of the helper, because journals don't require it. Share mode stays a parameter because the two callers differ there. The helper moves the `MovedFrom` push after the `Taken`/`TakenJournals` push. These are separate lists, so the new order probably doesn't matter, but I'll check nothing reads them in between.

The edge cases to keep are the three ways this can fail. The open can fail and keep its own errno. The open can succeed on a file that isn't the spare, giving EEXIST. The spare can be found but not empty, giving EEXIST in `TryNewFile` only. In all three the spare's directory must still end up in `MovedFrom`. Tests should cover each failure for both callers, and check that a journal failure still prints exactly once. The lower-level write helpers elsewhere now call `shared::FlushedFdOf` directly, and that needs no change here.